The catalog window's Edit menu can paste catalog entries, but it has no way to copy, cut or duplicate them. The Photos menu lacks rotate, flip, enhance, info, mark, unmark, locate, refresh and first, previous, next and last commands. There is no Layout menu for choosing a template, editing text, adding or removing book pages, turning pages, clearing cells or switching tools. Users need all of these to work from the menus. Each item should be enabled only when it makes sense. Edits should be undoable in one step. Copies should paste back into a catalog and also be usable by other programs.

Today the window controller's performAction handles a small set of actions itself: the catalog drawer, the toolbar and crop mode, which goes to the photograph panel. Everything else goes to performDocumentAction. The edit responder knows only undo, redo, paste, clear, selectAll and deselect. Paste reads catalog records from a property list on the pasteboard, but nothing in the window writes such records. Copy has no source, and cut and duplicate do not exist. The controller's action list and the main menu also stop short of the photo and page commands. There is no Layout menu title at all.

Most of the new commands depend on window state rather than document state. Examples are the print arrangement mode, the layout panel's selected cells and the current selection. So I want them on the window rather than pushed into performDocumentAction. I'll keep them in one performSelectionAction that maps action names to member functions and returns false for anything else. performAction tries it before its document fallback, so unknown actions behave as they do now.

Enabling follows the same split. validateItemTag handles tag 603 itself: it needs the layout view and non-empty master edit fields. It sends 604 to 608 to a validatePageItemTag helper, which reads the page count and current page from the template mapper. Adding a page needs book mode and at least one page. Removing a page needs book mode and more than one page. Next needs a page after the current one, previous needs the current page above 0, and clearing cells needs book mode and visible selected cells. Those bounds are the edge cases I most want right.

Page turns go through a turnLayoutPage(step) helper. Next and previous each register the other as the undo, under the names "NEXT_PAGE" and "PREV_PAGE". Outside book mode the selection follows the page. The enhancement values are kept on the window, all 0 at first, with sharpness exposed as an int. A combined setter applies all four values to every selected photo as one undo step, so a single undo reverts the whole adjustment.

For copy, I'll define a portable record: the entry without cached or derived data, not selected, placed at -1, with captions as their representations, and without the temporary file of a raw or URL entry. The clipboard gets these records in selection order, plus file URLs. For a single photo it also gets a TIFF that is built only when another program asks for it. That TIFF must be of the copied photo, not of whatever is selected later, and nothing once that photo is gone. Since the copy writes an archive, paste has to unarchive the data first and fall back to the property list for older or foreign writers. Cut must copy before removing, because removal clears the selection the copy is made from. Duplicate inserts the copies in front of the first selected entry, selects them, and is one undo step. The header needs a forward declaration of QMimeData for makeSelectionPasteboardData, whose caller owns the result. I should also check that clearPhotoCells exists on the class, since the action table refers to it.

Tests should pin down several things:
- The enable rules at page 0, at the last page, and with one page versus two.
- Next then undo returning to the same page, with the inverse named correctly.
- The fields a portable record drops or resets.
- A deferred TIFF that still shows the copied photo after the selection changes, and none after that photo is removed.
- Duplicate and cut each undoing in one step.
- Paste accepting both the archived and the property-list forms.